The background thread in DiskFaults that ends timed holds sometimes releases a hold the moment it starts, rather than after its intended duration. This makes injected disk faults flaky and tests unreliable. Each hold should last its full time, however it lines up with the thread's polling.

EndHolds wakes every 5 ms while stop_ is unsignalled. Right now it reads GetTickCount into now before it takes lock_, and only then walks holds_. If another thread records a hold in that gap, the hold's start tick is later than now. Ticks are unsigned DWORDs, so now minus the start wraps to a huge value. The hold then looks as if it began long ago, and the loop releases it at once. The check skips holds that already have an end set, holds already released, and kSleep holds, so this hits exactly the fresh holds that matter.

The simplest fix is to read the tick after the lock is acquired. Any hold then visible in holds_ was stamped no later than now, so the unsigned difference stays small. I considered clamping negative differences, but that treats the symptom and hides the ordering. I'll leave a comment explaining why the read sits under the lock. A test would start a hold right as the thread polls and check it is not released before its duration passes.